Two serial port problems leave a flashing run in a bad state. Bytes still on the line from an earlier run that was killed, such as a half-delivered reply, are read by the next run as if the target had just sent them, so the protocol gets out of step. Also, a write the target never takes can block for ever. When the run is asked to stop, for example by SIGINT or SIGTERM, it cannot end cleanly and report FAIL. Opening a port should start from a clean line. A requested stop should end a pending write promptly and report it as interrupted.

As far as I can tell, the serial target port opens the device and reads whatever arrives, including anything that was queued before open. Write probably loops until every byte has gone out. On a pseudo-terminal or a stalled device whose far end never drains, that loop waits indefinitely. Reads can already be cut short by the run's stop handling, but a write stuck waiting for the line to accept bytes never checks the stop condition. So a signal in the middle of a transfer leaves the process hanging instead of running Finish and writing the FAIL result.

The fix is to discard pending input when the port opens, and to have write wait in bounded steps so it can consult the same stop check that read uses. When the check fires, write returns -1 and records EINTR as the error code. Callers then treat it like any other failed write, and the error stays distinct from a real line fault. Tying the behaviour to the stop check, rather than giving writes a fixed timeout, avoids cutting off a slow but healthy target. The flush only drops bytes that arrived before open. A byte sent after open must still come through.

I'm pinning both down with pty tests. In the first, I write three bytes to the master before open and 'A' after it, and expect a single read to return 'A'. In the second, I arm the stop check to fire 300 ms after the port opens and write 1 MiB that nobody reads. The write has to finish within 5 seconds, return -1 and leave errorCode at EINTR. If it never finishes, the test closes the pty so the writer thread is released and the test fails instead of hanging. The existing read test that gathers bytes must keep passing.